The benchmark run compares the printer object with plain sockets, but it says nothing about how the links compare with each other. A reply exchange with a USB printer or a serial port can take much longer than the same exchange over TCP. Device reads that wait most of a second count the printer's silence late, and the window is served rarely meanwhile. I want the run to measure the same simulated printer over USB, serial COM1 and TCP, both for a wait for silence and for the diagnostics page's own read loop. It should report USB's and serial's median time over TCP's, so a slow link shows up as a number.

Today the benchmark file holds pairs: a printer object run against a plain socket run, with a reporter that prints the ratio of their medians. Every one of those runs goes over TCP. The trouble I care about is on the device links. A device read used to wait up to 900 ms for data, with a separate served-read path only under certain waits. A reply ended by one second of silence could therefore end well after that second on USB, and a loop of single reads, like the diagnostics page's, served the window only between long reads. The device read is now short and configurable, and the served-read path is gone. I want a benchmark that shows the links behave alike and catches a regression.

The printer should be one simulated printer exposed three ways. It listens on TCP on an ephemeral port and opens a pseudo-terminal, and a `sim::DeviceTree` lays that pty out as USB printer "RL4#SIM0001" and COM1. I point the link settings' `sysRoot` and `devRoot` at the tree so `OpenUsb` and `OpenByName("COM1")` find it. I build it once, lazily, in a static, and return null if the port is zero, the pty is empty or the tree fails. Each benchmark then skips with "no device tree" instead of failing oddly.

Each iteration is a full exchange: open with `RememberConnection` off, send `~X6`, read the reply, close. There are two ways to read. One is `WaitReply` with a 1000 ms silence. The other mirrors the page: reply mode 1, then `ReadOnce` repeatedly with the pump called between reads, until 1 s passes with no data, then reply mode 0. I install a pump that counts calls and report it as a rate, "served/s", which shows how often the window would be served. I also count replies that differ from the expected mileage text as "wrong". Afterwards the pump goes back to null so other benchmarks are not affected. The timing is mostly waiting, so these runs use real time, in milliseconds. I keep them to 2 iterations and 3 repetitions, because each exchange costs over a second.

The tree lives under a temporary directory, and an interrupted run must not leave it behind. I keep its root in a fixed buffer and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. The handler forks and execs `rm -rf` on the root, waits for it, and raises the signal again, so the process ends as the signal intended. Fork, exec, waitpid and raise are the kind of calls I can reasonably make in a handler; deleting recursively in-process is not. If the root does not fit the buffer, I install no handler at all rather than remove a truncated path. The holder's destructor clears the buffer, so a late signal after normal teardown removes nothing.

The reporter has to learn a second kind of group. Names ending in `_Usb`, `_Serial` or `_Tcp` lose the suffix and collect median adjusted real times per link, in first-seen order. At the end it prints, for each group, USB over TCP and serial over TCP, skipping groups with no TCP time or a zero one. The existing printer-object and plain-socket matching runs after this and should be unaffected, since the link names carry neither of those suffixes. I still want to check that this holds.

What the numbers should pin down: "wrong" stays zero on every link, and each exchange takes little more than the one-second silence. USB should be within 1.1 of TCP in both modes. The serial ratio is reported too, against the same expectation of being close to the silence. Separately, the link silence tests in the test suite assert the same behaviour as pass/fail.